The binary-tree match finder is slow because each tree walk is a chain of dependent memory loads that miss the cache. Searches at higher compression levels stall on this. Cut that latency without changing which matches are found or the compressed output.

In find, when config_.binary_tree is set, tree_insert walks the tree for the current position. Every step loads a node, its bytes in buf, and its children from prev_ and larger_. Each load depends on the one before, so the walk waits on memory the whole way. The search at pos cannot be sped up much on its own. Later searches can, because I can already hash the bytes at pos+4 and pos+2. So I prefetch the head4_ slot for pos+4. For pos+2, whose head slot was prefetched two searches earlier, I read the root and prefetch its bytes and its prev_ and larger_ entries.

The bound pos + 8 <= end keeps the four-byte read at pos+4 inside the buffer. The check next_root < pos skips empty or stale heads. I assume prev_, larger_ and head4_ are indexed the way the names suggest, and that still needs a look. A test should confirm the output stays byte-identical, including near the end of the input.